Turning a video format into its MPEG-4 part 2 variant is done by hand in several places: decoder checks, the frame gate and tests. Each one copies "MP4V" into the FourCC itself, each a little differently. I want one shared way to do this that keeps the picture size.

Today VideoFormat has IsMpeg4(), which checks the first FourCC byte, but nothing builds an MPEG-4 format. So callers write "MP4V" into FourCC themselves. The decoder module has its own Mpeg4Format helper that uses std::copy_n with a literal 4. The frame gate uses std::memcpy with sizeof. The tests use copy_n or brace-initialise {'M','P','4','V'} together with a hard-coded 640x360. Each copy can drift, and the brace form fixes a size that the caller might not intend. I'll put a const member on VideoFormat that copies *this, overwrites only FourCC using sizeof of the member rather than a literal 4, and returns the copy. That way width and height carry over.

The header then needs <algorithm>, and the callers can drop their own <algorithm> or <cstring> includes. I'll remove the decoder module's local helper. FormatOf in the frame gate can return format.AsMpeg4() when the codec is MPEG-4, after setting the size. The existing decoder and recorder tests should still pass once they use the new member. A direct test could check that the result has IsMpeg4() true and the same width and height as the source.